Playing a selection or preview writes a working file in the settings folder through a temporary name beside it. If that temporary name is already taken, for example by another save's temporary file or a folder, today's write fails and playback silently moves to the second working name. It should leave the existing temporary untouched, neither deleting it nor writing into it, use another free temporary name, and still play the first working name. Separately, if the user closes the window while playback is being handed over to the player, the window must actually close, and nothing should be left waiting.

The working-file tests already cover falling back to the second name when the first cannot be written. The way they produce that failure is to put a folder at the first name's temporary path, the working name plus ".mmtmpmp3". That setup now describes behaviour I want to remove. A taken temporary name says nothing about whether the working name itself can be written. It may belong to another save still in progress, and replacing it or deleting it would interfere with that save. So the existing test needs a different way to make the first name fail.

For that I use a FIFO placed at the first working name itself. Opening a FIFO for writing can block, so the writer has to recognise it and refuse it quietly. Playback should then move to the second name with an empty error text, exactly as the test already expects. I also check with lstat afterwards that the FIFO is still a FIFO. Refusing it must not mean replacing it. The writer's new adopt path takes a file descriptor the caller opened itself, and sys/stat.h is now included there. That probably lets the caller check the file's type before committing to it, though I still need to confirm the exact check in the writer.

The second test pins down the taken-temporary case directly. A directory with a child sits at the ".mmtmpmp3" name. Playback must still open the first working name, and that file must hold exactly as many bytes as frames 0 to 10. The directory and its child must survive. One edge case is leaking an extra temporary file, so I scan the settings folder: the only entry ending in ".mmtmpmp3" may be the pre-existing one. Whatever alternate temporary name gets used has to be renamed into place or cleaned up. The save tests in the other file ask for the same rule, where two concurrent saves each keep their own temporary file.

The third concern is a close request that arrives during the hand-over to the player. That is after the file is written, while the code waits and processes events. Event polling in the writer now returns close and cancel as separate flags instead of a single pending request. That suggests both can be seen at once and must each be handled rather than one hiding the other. I want a close seen at that point to close the main window and clear ctx.closeRequest. It should also leave ctx.doc.playerHandOver false and the document not NotReady, which is probably why document_ops.h is now included.

To find the hand-over poll without hardcoding a number, the test runs each play once and counts the host's polls. It asserts at least one, then runs again with closeAtPoll set to that count. It covers both PlayInput and PlayPreview through a small table of std::function cases, hence the functional include.

Finally, an Esc at that same moment has nothing left to cancel. After PlayInput, ctx.cancelRequest must be false so it does not leak into a later operation. The window must stay open, and the last opened file must be the source. I reset polls, closeAtPoll and mainWindowClosed between runs so each case starts clean.